When a VOI record in a log holds a number that does not fit the type it is stored in, loading it should fail. Examples are an Euler angle such as 1e39 that is finite as a double but not as a float, or an origin past 32 bits such as 21474836480. The failure should report "Invalid VOI information in <log>." and leave the caller's origin, size and dimension outputs and the orientation frame as they were. A value that does fit, such as 3.4e38, should still load. Right now such records risk producing non-finite rotations or wrapped integers.

ReadVoiFromLog takes a record of up to four semicolon-separated triples: origin, size, dimensions and optional Euler angles. It fills int32 outputs and, when given a frame, sets that frame's rotation. The numbers are probably parsed as doubles and then narrowed. So an angle of 1e39 could become an infinite float and leave a non-finite quaternion in the frame, and 21474836480 could wrap when cast to int32. I want each parsed value checked against the type it ends up in before anything is written. If any value fails, the whole record is rejected with the usual "Invalid VOI information" message. Clamping is the other option the code suggests, but it would quietly turn a corrupt record into a different box or orientation. The other loaders changed alongside this one reject such values rather than bend them.

The edge cases are the sign and the boundary. -1e39 must fail just as +1e39 does. 3.4e38 is just under FLT_MAX, so it must pass and still rotate the frame. The rejection has to happen before any output is assigned, otherwise a bad angle could arrive after the origin has already been written.

The test sets the outputs to -7 and sets the frame to 30° about one axis. For each case it checks the return value and that the quaternion stays finite. For the rejected cases it also checks the message, that o[0] and d[2] are untouched, and that rotation.w equals the value from before the call.